The level meter cannot be used without a mouse or a screen reader. Today it never takes keyboard focus, a screen reader cannot tell what level it shows or whether it has clipped, and only a click clears the clip lamp and the peak hold. The meter should report its current peak level and any clip to assistive technology, keep that report up to date, and let Space or Return clear the holds just as a click does.

Right now the LevelMeter only reacts to mouseDown, which resets the clip flag in the feed (levels.clipped), resets shownClipped, and clears the peak hold. It never asks for keyboard focus and offers no accessibility handler, so a screen reader gets nothing from it. I'll move the body of mouseDown into a private clearHolds() so that the mouse and the keyboard share one path. A keyPressed override will call it only when ButtonKeys::isPress accepts the key, and will return false for any other key so that it still passes up the tree. The constructor gets setWantsKeyboardFocus(true). The gain reduction meter is getting the same treatment, and I want the two to match.

For the spoken text I take the loudest peakDb across all channels. It reads "silence" when that peak is at or below floorDb, and otherwise the whole dB value, with ", clipped" appended while shownClipped is set. An AnnouncedValue member builds the staticText handler, and poll() calls update() on every tick so that changes get announced. Tests should pin down the silence floor, the rounding, the clipped suffix, and that a keypress clears the clip while an unrelated key is ignored.